The Options page and the About page each build the same surrounding frame by hand: a title label between two pictures at the top, and mail and web links with a close button at the bottom. The two copies are already drifting. For example, the Options page sets its title to the bare product name on localisation and to the full version string only when shown. I want both pages to share one identical frame, with the same widget names, and to keep looking and behaving as they do now.

Both frames derive from PageFrame and build a QVBoxLayout around their tab control. The top row puts Image1 (Camcorder) and Image2 (Cassette), both 80x60, on either side of RxLabel1, which uses Arial 16 bold italic. The bottom row holds zekUrlLabel2 (mailto), a 24-pixel gap, zekUrlLabel1, a stretch and FermerBtn with the standard close icon. Each class also sets the title to ProductName, VersionText and LanguageCode on show, translates FermerBtn with sPageClose, and defines its own Text helper. TOptionsFrame also has a Lines helper. I'll move this chrome into a TitledPage base. It owns the six widgets under their design names, handles autofill, the close button, localisation and the title text. Subclasses hand over their tab widget through SetBody and call ShowTitle. A shared layout helper would still leave two sets of members and two Localise paths, so a base class fits better.

TOptionsFrame's BuildOutside then only names its own components, so I'll rename it NameComponents. It runs after SetBody so pagecontrol1 is parented first. The Text and Lines helpers move to a shared Texts header. TOptionsFrame::Connect probably still wires FermerBtn. I need to check that, because a base that also connects the button could close the page twice. TOptionsFrame::Localise no longer overwrites the title with the bare product name. Tests should check that both pages still expose RxLabel1, FermerBtn, Image1, Image2, zekUrlLabel1 and zekUrlLabel2 by object name. They should also check that the title shows the full version string after show and that one click on the close button closes the page once.